Pluto's table lookup signals "no position" through magic negative longitudes: −99 before the table's range, −100 after it, and −1 on failure. Callers must remember these sentinels, and a stray negative can slip into arithmetic as if it were a real angle. The lookup should report a missing position explicitly, and keep apart before-range, after-range and plain failure.

Today PlutoTable::LongitudeAt returns a double. It returns −1 when no table is loaded or jd is not finite, kBeforeDataRange before the first day, and kAfterDataRange after the last day. Otherwise it returns the interpolated angle in [0, 2π). Chart::longitude holds these same doubles, and its comment reads "negative: −99, −100 or failure". So aspect code checks a < 0, and MissingPositionMark decodes the sentinel values. I want LongitudeAt to return a SkyLongitude from engine/vek_types.h, so the header needs that include. The four failure paths, including the "complete table always has the line" guard, become Missing(Failed), Missing(BeforeData), Missing(AfterData) and Missing(Failed). A real value is wrapped as a present SkyLongitude.

The interface comment should describe outcomes rather than numbers. Other code has to follow the same type: Chart::longitude, MissingPositionMark, the TestAspect overload that gives no aspect when either side is missing, and the fixtures. The tests should pin down both range edges, NaN and infinity mapping to a failed (default) value, and exact 0 at the crossing of 0° Aries.